Every pattern piece's name block (name, place and seam, A and B) is drawn at one fixed size. On a piece over a metre high the name is lost on the sheet. On a small piece a block that does not fit is pushed outside with a leader, even when the piece has room across its marking lines. The name should scale with the piece: larger on big pieces, capped at a sensible maximum, never below readable. It should use the best room the piece offers. A piece only a few millimetres high should still be named beside it on a drawing.

Today the header's rule is short. A label is scaled down to fit, not below kMinTextHeight, and a name block that does not fit goes outside, right of the piece, with a leader. FitBlock reflects that: it looks for the largest scale up to 1 at which the block fits centred between x0 and x1, and measures room only with RoomOver between the true edges. The name therefore never exceeds kNameTextHeight, and the only fallback is SetOutside.

I want a meant size tied to the piece. The name height becomes kNameHeightRatio (0.02) of the piece's height, floored to whole millimetres as drawing lettering is sized, capped at kMaxNameTextHeight (30). The block as a whole is never smaller than one whose smaller lines reach kMinTextHeight. That gives 3 mm at 150 mm high, 21 mm at 1075 mm and 30 mm from 1.5 m. The ceiling for a fit is the meant size or kNameTextHeight, whichever is larger, so a small piece can still get a 6 mm name if a step allows it. I also recast kNameTextHeight's comment as "the least a name is meant to be".

Placement becomes two-stage. First I try the marking step that gives the largest size. Ties go to the one nearer the middle, with a small relative tolerance so floating noise does not decide. Only when no step reaches the meant size do I try across the marking lines. There the room must clear the height-label boxes, standing above them, and keep kMatchMarkLength off both true edges where the match marks are. The across placement wins only if it gives more. I prefer this to simply letting FitBlock use a larger cap, because a large name inside one step would be squeezed on tall, narrow-stepped pieces.

The edge case is a piece only millimetres high. It gets a single line at kDetailTextHeight outside with a leader, which a sheet plan omits. Height labels keep their own rule and are rewritten as a separate paragraph. Tests should probably pin the three quoted sizes. They should also check that an across-lines block overlaps neither a height label nor the match-mark band, and that a tiny piece gets the outside one-liner.